In `QtMessageService::show`, the plain Ok message and the Yes/No question each set up their own buttons, default button and layout, and most of that setup is repeated. Future tweaks can end up in one path and not the other. Both kinds of box should go through one shared setup, with no visible change in behaviour.

Right now `show` checks early whether `buttons == MessageButtons::Ok`. If so, it sets the standard button to Ok and makes Ok the default, then calls `plainButtons()` and `roomForTitle(buttons)`, runs `exec()` and returns `MessageAnswer::Ok`. Otherwise it repeats the same four steps with Yes|No buttons. In that case the default is No only when `defaultButton` is `MessageAnswer::No`, and Yes in every other case. Then it clears the escape button and sets `mustBeAnswered`. The call order is the same in both paths, so keeping it in two places is duplication that can drift.

I'll compute a single `question` flag and use it to pick the standard buttons and the default, so the setup happens once. `plainButtons` and `roomForTitle` run once for both kinds. Only then does the code branch: a non-question box runs and returns Ok, and a question box goes on to the escape and must-answer handling as before. With a plain Ok box, `defaultButton` is still ignored, as it is today. The nested conditional for the default has to keep Yes as the fallback. A test should check three things: an Ok box returns Ok with Ok as its default; a question box defaults to Yes unless No is asked for; and Esc still does nothing on a question.